On SQLite, client searches typed with accented letters do not behave as they do on PostgreSQL. "joão%" does not find "JOÃO", because SQLite's own case folding only covers ASCII letters. The same screens must find the same rows on either backend. There is also a bug: a filter written as "col not like :p" with a whole-number value is turned into broken SQL, when it should become an inequality. Callers that catch a failed COMMIT also need a way to tell whether the outcome of the work is unknown, so they can tell the user the right thing.

Today `Connection::ensureOpen` opens the database and then runs the dialect's `sessionSetup` statements. No step gives a dialect access to the raw open handle. Text comparison is therefore whatever the driver offers. SQLite's LIKE and NOCASE fold only ASCII, so a search for "JOÃO" or "SÉRGIO" on SQLite misses rows that PostgreSQL would return. The fix has two sides. The connection needs to register a comparison that folds every letter, and statements need rewriting so that LIKE matches use it. Registering functions or collations is per-connection work that must happen before anything else runs. So I am adding a `prepareConnection` hook to the dialect, with an empty default, and calling it right after the open and before the session statements. If it throws, I close `db` and rethrow, the same way an open failure is handled, so that no half-prepared connection is kept.

The rewriting belongs in `runSql`, because that is the last point where the final SQL and its bound values both exist. I am adding `adaptTextMatching(QString &sql, QList<BoundValue> &values)` to the dialect, with a default that does nothing. The SQLite version delegates to the helpers in SqliteText.h. It works on the '?' form, so I run it on a copy of `t.sql` after `adaptTextToNumber`, which keeps working on `t.sqlNumbered`. From then on, the rewritten `sql` has to be used everywhere: in `prepared(sql)`, `learnResultKinds`, the direct `exec`, `resultKinds`, and both `fail` calls. If I missed one, the prepared-statement cache, the learnt result kinds and the error text would describe a different statement from the one that actually ran. Doing the rewrite inside `translate` instead is tempting, but that step is backend-neutral and also produces the numbered text. Keeping the adaptation dialect-owned, and applied at execution time, leaves PostgreSQL untouched.

While I am in `translate`, the whole-number LIKE shortcut needs fixing. The regex `\blike\s*$` also matches the "like" of "not like", so "col not like :p" becomes "col not = ?", which is broken SQL. I am extending the pattern to an optional `(\bnot\s+)?` group ahead of "like". When that group captures (`capturedLength(1)` is non-zero), the replacement is "<> "; otherwise it stays "= ". The match starts at "not", so the whole "not like" is replaced. The `\b` keeps words that merely end in "not" from matching. The same operator goes into `sqlNumbered`. The regex is case-insensitive, so "NOT LIKE" is covered too. A null value or a non-integer value still skips the shortcut, as before.

Separately, callers that catch the error from a COMMIT that ran into a dead connection cannot tell it apart from an ordinary failure except by its text. I am adding a static `outcomeUnknown(const Error &)` that checks whether the text starts with `OutcomeUnknownText`. That way screens can ask the question without copying the string. It only needs a forward declaration of `Error` in the header.

Other files have to follow: the dialect header gains the two virtuals, `SqliteDialect` overrides both, and SqliteText.h supplies the comparison and the LIKE rewrite. It is probably worth checking that any other dialect compiles with the empty defaults.

For tests, I want a search with accented and mixed-case text, such as "joão%" against a stored "JOÃO", to return the same rows on both backends. A "not like :p" with an integer should run and exclude only the equal rows. I want to confirm that a failing `prepareConnection` leaves the connection closed. I also want a check that `outcomeUnknown` is true for a commit-loss error and false for others. The benchmark should time the name and address searches with ASCII and with accented input, to see the cost of the slower path.